Some writers give the formula cells of an ordinary BIFF5/8 sheet the old BIFF3 and BIFF4 FORMULA record numbers (0x0206 and 0x0406). The reader handles only the current FORMULA record, so those cells and their cached results are probably lost today. The reader should keep the values of such cells, and keep the formula text where the record's layout allows it to be read reliably.

In readSheet, only biff::kFormula goes through the formula path: row, col, ixfe, an 8-byte value, flags, a 32-bit chn, then cce and the rgce tokens. isCellRecord also lists only kFormula among the formula types. The old numbers probably fall through unhandled, so the cells disappear. The leading fields sit at the same offsets in all three variants, so I can add kFormulaOld3 and kFormulaOld4 as cases of the same branch and in isCellRecord, and read the value exactly as before. The tokens are the risky part. The BIFF3 layout has no chn, so cce would sit earlier.

Rather than guess per version, I read cce at offset 20, where this file's layout puts it. I keep r.data from offset 22 only when 22 + cce equals the record size exactly. If it does not match, rgce stays empty and the cell keeps just its value. Records too short for the value and flags still hit the existing c.ok() check and fail as damaged. My test should put both record numbers in one sheet. A BIFF4-shaped record with chn should give the number 4 and the text 1&"". A BIFF3-shaped record without chn should still give the number 5.